Pressing Escape on the document canvas does nothing useful right now. It should first dismiss any visible notification. If there is none, it should take the window out of full-screen or presentation mode. Without this, users have no quick keyboard way out of those states.

Right now Canvas handles paint, resize and wheel events but not key presses, so Escape goes to the default QWidget handling and nothing happens. The frame already has a notifications object with HandleEscape, fullScreen and presentation flags, and ExitFullScreen. So the canvas can route Escape through those in priority order: a notification dismisses first and consumes the key, then full screen or presentation is exited. I only react to a bare Escape with no modifiers. Everything else, including Escape when neither condition applies, still goes to QWidget::keyPressEvent so default propagation is kept.

I need to guard against notifications being null. The header needs the keyPressEvent override declared, and the file needs the QKeyEvent and Notifications includes. A test should cover three cases. Escape with a notification shown should leave full screen unchanged. Escape in presentation mode should exit it. Shift+Escape should do neither.